A mark taken from one retained canvas can be handed to `rewind` on another canvas, and it is accepted whenever the generation and operation count happen to fit. Two fresh canvases, or a canvas and its copy, then take back each other's drawing or restore pixels kept for a different image. A mark should only ever rewind the canvas it came from. If the canvas is copied, the copy counts as a different canvas. If it is moved, the marks follow it. The canvas source has also grown hard to follow and should be split into smaller parts without changing any drawing.

Today `mark()` returns only `{generation_, ops_.size()}`, and `rewind` refuses a mark only when its generation differs or its operation count exceeds `ops_.size()`. Generations start at zero on every canvas and only change on `clear()` or `fold()`, so two canvases commonly share a generation. A mark from canvas A therefore passes on canvas B if B has at least as many operations. B then truncates its operations to a count that means nothing to it. Worse, if the count is at or past the journal's start, B copies back journal pixels that were kept for a different history. A default-constructed `Mark` is also accepted on a fresh canvas.

The fix is to give each canvas a number no other canvas in the run has, and to store that number in the `Mark`. `rewind` then refuses any mark whose number differs. I can't reuse `generation_`, because it is public and documented as the number of times the operations were dropped. I also don't want to use the object's address, because moves change it and a destroyed canvas's address can come back. A process-wide atomic counter that only ever increases avoids both problems. The atomic covers canvases that are probably built on more than one thread.

Copy and move semantics need care, so I'll put them in a small member type rather than in `RetainedCanvas`'s own special members. A copy draws a fresh number, because after copying the two histories diverge. A move hands the number to the destination, so marks taken before the move still work there. The moved-from object gets a fresh number, so stale marks against it are refused. Self-assignment keeps the current number. The counter pre-increments from zero, so no canvas ever has id 0. A default `Mark`, whose canvas field is 0, is therefore always refused, which changes today's behaviour on fresh canvases.

I'm also splitting the file. The journal code (`keepPixels`, `dropOldestMark`, `restorePixels`, `forgetJournal` and its deques) becomes its own type. It gets `keep`, `restore`, `forget`, `from` and `addMark`, and it owns the budget and mark limit. The header keeps `JournalBudget` and `JournalMarks` as aliases so existing callers still compile. The geometry helpers move out beside the operation struct, and `Op` becomes an alias of it. Those helpers are pixel centring, Liang-Barsky clipping, the circle radius cap, `dotSquare`, probably `devicePenWidth`, and the stroke routine, renamed `strokeOperation`. `paint` goes to its own file, since it is only used for vector and printed output. `storedPenWidth` and `UnsizedFoldSize` stay where they are. Inside `rasterize` and `rewind`, every call to the journal and to stroke simply switches to the new names. The conditions around those calls stay as they are: `clip.isNull()`, `i >= from()`, and the restore-or-redraw choice.

What still needs a look is whether the project's build lists pick up the new source files. I also need to find any code outside this file that builds `Mark` by hand or compares marks, because the struct gains a leading field.

Tests should check the following. A mark from canvas A is refused by canvas B even when generations match and B has enough operations, and B is left unchanged. A copy refuses the original's marks. After a move, the destination accepts earlier marks and the moved-from canvas refuses them. A default `Mark` is refused. Rewind via the journal and rewind via redrawing still produce identical pixels and dirty rects. `paint` output is the same as before the split.